Combat ships and smoke floats still have to be placed on a chart layer before they can be positioned. Setting up a battle, whether in a test, a benchmark or a demo, then needs boilerplate for that layer. Ships should simply be positioned, with nothing more to do.

The fixture in this file, TFleetsInContact, creates a "ShipLayer" through world.Chart.FindOrCreateLayer. For every ship it then calls s->PlaceOnLayer(layer) just before SetPosition. The reason is that ships currently carry a marker on a globe layer. Elsewhere, minefield and blocking checks take a TFightingShip pointer, and smoke floats take a layer too. The simulation is moving away from that layer coupling: blocking now takes a side, the minefield test takes a TMineSide, and smoke keeps its own Puffs. So PlaceOnLayer goes away, and keeping the calls here would no longer compile.

In this fixture I drop both the layer lookup and the per-ship call. Course, speed, SetPosition and AddShip stay as they are. The same cleanup is needed in the other fleet fixtures, the test helper MakeTestShip (which loses its layer parameter), and the demo, which also stops setting a marker title. The demo still creates "ShipLayer", probably for drawing, and that needs a look. Existing tests should still pass on positions and contact behaviour, with no ship needing a layer.